On Windows, titles that end in dots or spaces lose those characters when made into file stems, so names come out different from the title for no reason. A stem always has an extension after it, so its trailing dots and spaces should stay, as they do on other systems.

Today FileStemOfTitle, on Windows, turns ": * ? \" < > |" into "_", adds "_" after a device name before the first dot, and also drops dots and spaces at the end of the stem. That last step protects a name that ends in a dot or space, which Windows will not keep. But the stem is never the whole name: the function beside it joins a stem and an extension. So the trim only damages titles such as "Vol. 2..." or one ending in a space. I am dropping the trim and saying in the comment that the stem is meant to have an extension after it, rather than keeping the trim behind a rule in FileStemRules.

The other Windows rules stay. One edge case is a title made only of dots and spaces: it likely left an empty stem before and now keeps its characters. Whether the joining function ever takes an empty extension, leaving a bare trailing dot or space, still needs a look. Tests should pin that a trailing dot or space survives on Windows and that "CON" still gains its "_".